The baseline only understands image findings, whose entries begin with "missing", "unused" or "duplicate". Findings from project-file rules, such as an undeclared weapon, cannot be recorded or held back. Baselines need to cover those findings too. Baselines written before file rules existed must still read the same way.

Today the baseline header declares BaselineEntries and ApplyBaseline over TFindings. The implementation builds entries straight from f.State.RefTable, UsedNames and DefinedNames, and IsEntry accepts only the three image words. That model has room for just one kind of name: images. The run is moving to a report that groups findings by kind, with images as one kind and each project rule as another. So the baseline has to take that report in both functions and walk its kinds, and the header includes report.h instead of findings.h.

For entry words, I keep the image words exactly, so existing baseline files still match. A rule's entries use the finding kind word, the separator and the rule id, as in "undeclared-weapon". A helper turns an entry word back into a kind and says whether it belongs to an image, and IsEntry goes through that helper.

Tests should cover several cases. An old image baseline still applies unchanged. A rule entry round-trips through WriteBaseline and ReadBaseline. A word with a bad rule id is rejected. Stale entries are reported per kind. The callers in the run code and in the writers, gnu and SARIF, need the new report type too.